Several Qt Quick UI tests depend on wall-clock sleeps. They sleep a fixed 30 ms after building the shell holders. They give the fake server a reply delay so that a spinner or loading state can be observed. One waits a flat 400 ms in the hope that the chat list has finished scrolling to its end. On a slow or loaded machine these guesses are wrong: a spinner can vanish before the check, or the scroll can still be moving. On a fast machine they just waste time. The tests should wait on the actual state they care about, so they are both deterministic and quick.

In this file, setup calls QTest::qWait(30) right after makeHolders(). The test of the complaint list spinner registers list_complaints with a 400 ms delay, checks that complaintListSpinner is there and complaintEmpty is not, then awaits the fetch. The chat details test finds chatEntry6 and then sleeps 400 ms "so the scroll to the end has ended" before reading titles and walking separators. Each of these is a timing bet. A delayed reply only keeps the loading state alive long enough if the test reaches its checks within that window. A fixed sleep after opening the chat only works if the animation is shorter than the sleep.

For the loading state, I use the fixture's held reply: replyHeld returns a flag, and the reply stays unanswered until I set it to true. The spinner check can then take as long as it needs. I release the reply just before waiting on the fetch. The other test files get the same treatment for their history, ai_handler and list_complaints replies, so this file follows suit. The 30 ms setup sleep I simply drop. Nothing in setup visibly depends on it, and later checks already poll with QTRY.

For the scroll, I want the real end condition rather than a longer sleep. The chatMessages list owns an animation object named chatScrollAnimation. I look it up by objectName and verify it exists, so a rename fails loudly instead of passing vacuously. Then I poll until it is not running and contentY is above zero. The contentY part matters because the animation may not have started yet when chatEntry6 appears. A stopped animation alone would then pass too early. The list is taller than the view, so a finished scroll must have left the top. The list lookup moves above this wait, and the later separator loop reuses it. The new support/waits.h include comes along for consistency with the sibling tests.